When the bias voltage tuning window opens on a radio whose stored bias is outside 0..63, the technician gets no warning. The window should say so on opening. Also, when the RSSI window cannot move the radio to a signal's tuning point, it should report why instead of failing silently.

The header declares move_to_signal_point as returning bool, but nothing records what false means or whether the user learns anything. C_SUPPLY_CURRENT_WINDOW is described only as setting the bias softpot live and storing it. It says nothing about an out-of-range value already held by the radio. Such a value probably gets clamped or used as is without notice, which can mislead whoever is adjusting the bias. The behaviour lives in the implementation file, which I still need to change and check. There, the opening path should compare the read bias against 0..63 and tell the technician. The failure paths of move_to_signal_point should each show a reason before returning false.

In the header I only document these contracts next to the declarations, so callers and reviewers know that false already means the user has been informed. That way nobody adds a second message. Tests should pin down a few cases: a bias of exactly 0 and 63 opens with no notice, values just outside that range produce the notice, and each failing path of move_to_signal_point returns false with a visible reason.